The new-user screen shows only two of its thirty-four right checkboxes: "Administração - Cadastrar Usuarios" and "Comissão Fiscal". Every other right is present but hidden, so an administrator cannot grant or see most rights when creating or editing a user, even though the menus now offer those screens. Every right should be visible. The boxes should sit under short group captions so the long list stays readable. The two boxes people already know should keep their captions and places: administration heading the left column, and the fiscal committee in the right column level with "Cadastro Setor".

Today the rights frame is built from the `kCaixas` table. Each entry carries an object name, a caption, the rights field it maps to, a `visivel` flag, a logical column and a row. The constructor creates a checkbox per entry and puts it in one `QGridLayout`. It calls `setVisible(c.visivel)` and registers the box in `m_direitos` under its field. Only the `CheckAdm` and `Checkfiscal` entries have `visivel` set to true, so the other thirty-two boxes exist and are tracked but never appear. The table also has a third logical column, meant for the boxes stacked at the bottom right. The layout call maps anything that isn't column 0 to grid column 1, so those boxes take rows 16 to 20 under the right column rather than a column of their own.

The fix on the data side is to drop the `visivel` field entirely and stop calling `setVisible`, so no box can be hidden by the table again. I'd rather not keep the flag and set it to true everywhere, because that leaves an invitation to hide a right silently. With all boxes showing, a flat list of thirty-four is hard to scan. I'll add a small table of group captions, each with a column and row, and render them as bold `QLabel`s in the same grid. The left column gets Cadastros, Obreiros and Estrutura. The right gets Departamentos, Tesouraria e Seminário, and Fiscal, Dízimos e Folha. The stacked boxes get "Outros" in their own grid column 2, so the layout now uses `c.coluna` directly.

I considered a `QGroupBox` per group instead, but that reparents the checkboxes into separate layouts. Their positions would then be harder to reason about, and the frame would no longer be one grid. A single grid with caption labels keeps every box a direct child of the rights frame. Each position can be read back with `getItemPosition`, which is exactly what a test needs.

The rows have to be renumbered so captions and boxes never collide. The administration box stays alone at row 1 of column 0. The groups start at row 2, with captions at rows 2, 7 and 13 and their boxes on the rows that follow. The right column uses the same caption rows, so "Comissão Fiscal" lands on row 14, level with "Cadastro Setor" in the left column. The "Outros" group also starts at 13, and its five boxes fill rows 14 to 18 beside the others. The red styling still keys on column 0, row 1, and that is still the administration box, so it needs no change. Nothing changes in `m_direitos` or in how field names map to boxes, so saving and loading rights should behave as before. The frame does get taller now that everything shows, and I should probably check that the screen still fits a typical laptop display.

The existing user test asserts that only the two captions are visible, so it has to flip to "every checkbox is visible to the screen". The count of 34 stays. A new test should show the screen and check that every box is visible. It should also check that `direitos()` holds 34 entries and that every name from `shell::rightNames()` resolves to a box through `direito()`. That ties the table to the full list of rights, so a missing entry shows up.

The new test should also pin positions. Using the grid, it should check that the administration box is at row 1, column 0 with its caption unchanged. The fiscal box should sit in column 1 on the same row as the "setor" box. That guards the one promise made about familiar places, without freezing every other row number.